Building a received message record, writing a record to its stream form and filing it into a mailbox all read the system clock and local zone directly. Because of that, the received date, the Date-header conversion and the boundary seed cannot be fixed in tests and cannot follow the caller's environment. These paths should take their time and zone from the clock the caller supplies.

MakeReceivedRecord calls ResetMessage, and ResetMessage stamps Date with platform::Now(). MakeReceivedRecord then overwrites that Date with ParseInternetDate(msg.Date) whenever the result is not 0. cMailboxFiler::File hands the record to MessageToStream, which seeds its boundary from the milliseconds since UTC midnight. Each of these reaches the real clock on its own, so the received moment, the local zone a Date header is read into, and the boundary text are all out of the caller's control. I am threading a platform::Clock& through instead. MakeReceivedRecord takes one, passes platform::Now(clock) to ResetMessage and passes the same clock to ParseInternetDate. The filer uses data_.clock() for MessageToStream. ResetMessage takes a plain TDateTime rather than a clock, so MessageFromStream can reset with 0 because the record it reads carries its own date.

Every caller of MakeReceivedRecord still needs a look. The CLI parse printers take ctx.env->Time(), and the test fixture and bench pass SystemClock. A test should use a fixed clock and check three things: a message with no readable Date keeps the clock's time and not day 0, a parsed header is converted in the clock's zone, and the filed stream's boundary matches the clock's milliseconds.